The programme guide and scheduled recordings compare programme times against the real wall clock. Tests that drive time virtually therefore cannot move past a programme's start or end. Wall-clock time should follow the test's virtual clock, so that guide and recording behaviour can be tested deterministically.

Right now the Clock abstraction only drives timers. ManualClock keeps m_now, which advance moves forward, but anything that wants the date asks QDateTime directly. Scheduled recordings and the guide work in UTC instants, so under a ManualClock their view of "now" never moves while the timers do. I want the wall-clock reading to go through the clock as a virtual utcMs, with a static nowUtcMs that reads Clock::current(). The base implementation returns QDateTime::currentMSecsSinceEpoch(). ManualClock overrides it to return m_utcBase plus m_now. I prefer this to a separate global time source because the clock is already the single thing tests install, and setCurrent already swaps it.

m_utcBase defaults to the real time at construction, so existing tests are unaffected. setUtcBase lets a test pin an exact date when it needs one. The callers that compare programme times still need a look, so they switch to nowUtcMs. A test should write a recording that ended before the current clock time, so it was missed while the program was closed. It should then advance the clock and check that the recording is reported and marked "perdida".